When the COM port fails to open at start-up, the error box always says the chosen port is busy with another program, even when something else went wrong. The box should say the actual reason the port did not open, so the user can act on it.

Today the askQuit hook in MainWindow::installDefaultHooks takes no arguments and shows a fixed critical box: the port is taken by another program, close the program? PortController::openAtStartup calls it every time openWithDialog fails, so any failure is reported as "busy". The controller already keeps a problem text in m_problem, which it passes to setupDialog. The simplest fix is to give askQuit that same problem string and have the box show the problem followed by the "close the program?" question. I prefer this over working out the cause inside the hook, because the controller already knows the reason.

The hook's signature changes in the Hooks declaration. Every place that sets askQuit has to change with it: the default hook, the stub in main, the test rig, and the fixture. The fixture should record each problem it is given and should be able to inject the system's open-error text. A test should check that the box receives that text, and the port's own text when none is injected, rather than the old fixed message.